The about box picks caption languages with bare integers: the literal 1 for the website address, and a cast of the Language value to int for the close tooltip. Callers should say which language they mean by name, so a wrong or silently reordered number cannot pick the wrong text.

In AboutBox, OwnCredits and openWebsite fetch Caption::WebsiteAddress with Text(..., 1), and ApplyLanguage fetches Caption::CloseHint with Text(..., static_cast<int>(language)). The 1 stands for English, but only by the numbering of the enum. The cast shows that Text takes an int even though the caller already holds a Language. If Text takes a Language instead, every call names its language. The website address stays pinned to Language::English on purpose. It is the same address whatever the interface language, and a comment in openWebsite treats the box as only a greeting.

This probably means Text's signature changes in the shared caption code. Every other caller that passes an int or casts needs a look and must be updated too, or the build breaks. Language::English has to be the value that 1 stood for, so the address does not change. A test should check that the website address in OwnCredits is unchanged and that the close tooltip follows the language passed to ApplyLanguage.